The in-memory holding check gets slow as the trade history grows. Each new trade is slotted into one list covering every code, and then the check replays the whole history from the first trade, including codes the new trade does not touch. Importing many trades into a long history becomes quadratic. Checking a trade should cost roughly the trades of its own code, and ideally only the part not yet replayed. Undoing the last trade should stay cheap. The refusal texts, and which refusal is reported for the whole history, must stay exactly as today.

Today `DisponibilitaInMemoria` keeps one vector `eseguiti_` of all trades in (Data, ID) order. Each `Voce` carries an index into `codici_`, which is a vector of code strings. `aggiungi` inserts the new trade at its `upper_bound` position. `togli` searches from the back for the id and erases it. `verifica() const` walks everything, keeping per-code holdings and a "known" flag, and returns the first trade with a defect, over-holding, unknown-code sell or uncovered sell. So every check is linear in the whole history, and a run of imports is quadratic.

Holdings never cross codes, and the replay only reads state for the code of the current trade. That means the trades of each code can be kept in their own sorted vector with their own replay state. I'll turn `codici_` into a vector of `Codice`. Each entry holds the code text, its `voci`, and a `Replay`: how many trades have been replayed (`fatte`), the holding, the known flag, and the first refusal. `avanza` resumes from `fatte` and stops at the first refusal, using the same texts as before. A new `verifica(cod)` advances only that code. An unknown code is simply accepted, since it has no trades.

The replay stays valid when a new trade lands at or after `fatte`. That is the usual case for imports, which are newer than the history. If the insertion index is below `fatte`, I reset that code's replay to empty. I considered recomputing from a checkpoint, but per-code replay is already cheap, so a reset is enough. `Voce` drops its code index, and `voce` becomes static without the code argument. `numero()` can no longer be the size of one vector, so I keep a count in `numero_`, set in the constructor and adjusted in `aggiungi` and `togli`.

For undo, `aggiungi` saves in `ultima_` the code index, the id and the replay as it stood before the insert. If `togli` removes exactly that trade, the saved replay is restored and nothing is recomputed. Any other removal resets that code's replay. A removal can also drop the very trade that was refused, so the replay can't be kept. `ultima_` is then cleared so a stale snapshot is never reused. `togli` now has to scan the codes because it only gets an id. That is acceptable for the rare undo, but probably worth a look if callers use it heavily.

The whole-history `verifica()` advances every code and has to report the same refusal the global replay would have. The global replay stops at the earliest refused trade in (Data, ID) order. Each code stops at its own first refusal, and that trade is `voci[fatte - 1]`. So I compare those trades with `prima` and pick the earliest. This works only because `avanza` increments `fatte` before it sets the refusal. Neither `verifica` can stay `const` any more, because both advance the cached state; the header and any const callers need checking.

Tests should pin several things. The refusal text and choice in `verifica()` must match the old behaviour when two codes both fail, with the earlier date winning. A trade inserted before the replayed prefix must force a fresh replay, for example a backdated sell that uncovers a later one. Undoing the last add must restore the exact prior result. Removing a refused trade must clear the refusal. `numero()` must track adds and removes. A sold-out code must still report "disponibili solo 0", and a code never bought must give the "non e' in portafoglio" text.